The editor snapshot test accepts a window picture as soon as it stays the same over a run of consecutive idles. The editor still finishes its first build on timers, so the test can capture a half-built picture. It should wait until the picture is genuinely final, so comparisons are stable.

Right now settledPicture in the test counts consecutive idles where the window fingerprint is non-zero and equal to the previous one. It stops once that count reaches 50 and returns the fingerprint. The trouble is that idles can come quickly. Meanwhile the editor completes its first build on timers: the unit column appears after about 300 ms, and the skin and labels come later. So fifty equal idles can all fall inside a quiet stretch before those timers fire. The test then compares an unfinished picture and is probably flaky.

I'll keep the idle count and add a wall-clock requirement as well. With std::chrono::steady_clock I record when the current run of identical pictures began, and I reset that time whenever the fingerprint is zero or changes. The predicate then passes only when both conditions hold: 50 or more equal idles and at least 1500 ms of stability. Waiting longer than the slowest timer covers the late steps without tying the test to each timer's exact value. The return condition stays `same >= 50`, so a timeout returns 0 only if the last run had fewer than 50 equal idles. The steady clock avoids jumps from system time changes. I also need to include <chrono> and update the comment to explain why time matters here.